Several facts about the curve-viewer tests are written out more than once, and the copies have already begun to disagree. The row below which the label ends is hardcoded as 40 in two places, instead of being derived from where the label is drawn. Exact-colour checks sit beside the tolerant ones. The window size-and-place assertions are copied into several tests. Timeouts are plain seconds passed around by hand. I want each of these facts defined once, so that a change to the label, colours, window geometry or timeouts cannot leave a test checking something stale.

In this file, whiteExtentOffTheAxes starts scanning at a local labelBottom of 40. It treats a pixel as white only if its red, green and blue equal WHITE exactly. The grid-probe helper has its own LABEL_BOTTOM of 40, and the picture helpers already have a tolerant matches() private to their file. The geometry-option test repeats the four EXPECT_EQs on width, height, x and y that the first-window test also has. ViewerBadStart passes WINDOW_TIMEOUT_SECONDS to waitForEnd. The root cause is that the label's layout and the colour tolerance live in the picture helpers, while the tests carry private guesses about them.

I'll make matches() public and add rowBelowLabel(height), which computes the row from LABEL_POSITION through toPixel plus GLYPH_DESCENT and one row. The white-extent scan starts there and uses matches(). That also makes it accept near-white pixels within TOLERANCE, as the other probes already do. In the grid probe the fixed 40 becomes rowBelowLabel(height) plus CLEARANCE_PIXELS, which keeps the same spacing from the label that the axes get. A shared constant of 40 would only move the hardcoding somewhere else. Deriving it means a different window height shifts the cutoff correctly.

The size-and-place check becomes one helper, hasRequestedSizeAndPlace, which returns an AssertionResult so that failures still say which value was wrong. It compares against WINDOW_SIZE and the new WINDOW_X and WINDOW_Y. The timeouts become typed Timeout constants, WINDOW_TIMEOUT and PICTURE_TIMEOUT, defined beside XClient. waitForWindow then takes no timeout argument, and waitForSettledPicture returns the check's verdict instead of the last picture seen. That lets the fixture's private waitForSettledPicture and the <functional> include go. Every caller of the old seconds constants probably still needs a look. The tests should still show that the label region is excluded at 400 pixels high, that the geometry test reports the 400x400 window at 100,100, and that the curves probe the same as before.